When a PGN file holds only movetext with no tag lines, opening it in the main window gives no useful message. The program should say plainly that the file holds no games, and it should not then go looking for a game 1 that isn't there. A truly empty file should still report that game 1 could not be found. Users need to know why such a file appears empty.

A file of bare movetext such as "1. e4 e5 *" indexes to zero games, because games are found by their tag lines. The window then probably goes on to look for game 1 and reports the same failure it gives for an empty file. That hides the real cause. The index result is to carry a flag saying text was found outside any game, and the cache must not be used for a zero-game file, since only a scan tells movetext apart from blank lines. With that flag, session start can show the no-games message and skip the lookup entirely, instead of the window trying to guess the reason from the file.

The shell test should cover three inputs. The first is two movetext-only games separated by a blank line. The second is movetext that comes after a leading blank line. The third is an empty file, which should still produce the error-finding-game message. Each case needs a fresh session, a check that GameCount() is 0, and a check of the exact platform message list, so that a second, stray message would fail the test. The test should compare against the gamefile constants, kNoGamesFound and kErrorFindingGame, and not against literal text. The CLI commands index, show and fen need the same treatment, each with its own check.